The shared comment above the x86-64 vector loops says both loops read the byte after each block byte with a second load one byte on. That describes how the AVX2 loop works, but it is given as true of both. Anyone reading or changing the AVX-512 path could be misled. The comments should say exactly which loop does what, with no change in behaviour.

The block comment before the VOSTREL_AVX512 definition covers both vector loops. It explains that they work on bit masks of a block, with bit k standing for byte k and the state of the byte before the block held in bit 0. It also says the byte after each one is read by a second load one byte on. That second-load detail is how avx2Run gets its "next byte" mask, using the AVX2 mask helper over a load offset by one. It probably does not hold for the AVX-512 loop, which likely gets the following byte some other way. I still need to check that against the AVX-512 code to be sure.

I'd rather move the sentence than expand the shared comment to cover both approaches. So the shared comment keeps only what really is common: the bit-mask layout, bit 0 holding the prior state, and the rule that a block is taken whole unless some "=" or line start needs portableRun. The second-load detail goes into the comment above avx2Run, next to its description of packing each group of eight by a table shuffle. Only comments change, so the build output stays the same and nothing new needs testing.